When a VST3 or LV2 host restores a session after prepareToPlay but before the first block, the restored values audibly glide in from the plug-in's previous values. The session should sound from the first sample exactly as it does when restored before prepareToPlay. A restore during playback should still glide smoothly.

In ZuTRIAX_EngineMain::prepareToPlay, the ramps only reset when the rate actually changes. On a rate change the mute gains reset and the limiter gets the new rate. The band processor likewise rebuilds only when the incoming rate differs from its stored sampleRate. So a second prepareToPlay at the same rate resets no ramps. A state restore that lands between prepare and the first block is then heard as a glide. To make a re-prepare behave as a fresh start, the engine has to drop its stored rate. I add a forgetSampleRate override that calls the base, zeroes sampleRate, and passes the call on to leftSplit, rightSplit and every band stage. Each of those forgets in turn, down to the slot effects. The other option, forcing resets with a flag passed to prepareToPlay, would touch every signature. Forgetting the rate reuses the existing rate-change path as it is.

The master stereo width also glides today: prepareToPlay never resets masterStereoWidth's smoother. It should snap on a new rate, as the band widths do, so I reset it in the rate-change branch. The wrapper side decides when to forget. It does so only if it has prepared at a rate that is new to the engine and no block has run since. It also suspends processing around the forget and re-prepare. The fx slot also has to hand its controls to a newly selected type right away. A test should restore the state between prepareToPlay and the first block, then check that the first block already has the restored width, mute and effect values. It should also check that a restore during playback still ramps.